The GTK backend keeps the client-area picture as a plain pixel array in our own memory. Every frame is enlarged on the CPU and handed to the server again on each repaint, and at large window sizes that work is heavy. I want the enlarging and the repainting done by the window system instead, from a picture it holds. The catch is that the result must stay pixel-identical to what the software stretch produces, which the existing stretch tests check. Where the window system cannot match it exactly, the backend should keep enlarging the frame itself.

Right now `real_window` holds a `std::vector<uint32_t> backing` sized to the drawing area. `resize_backing` copies the old rows into a new buffer, and `on_draw` wraps the buffer in a fresh image surface and paints it on every draw. I'm moving the picture to a surface from `gdk_window_create_similar_surface`, which on X11 is a server pixmap, so the server can scale a frame into it with a nearest filter. A `stretched` vector stays as the fallback. The hard part is making the server choose the same source pixels as `stretch()`. It samples at each destination pixel centre, X * scale + offset, in 16.16 fixed point, and a sample that sits exactly on an edge rounds down. The naive scale of source/size puts many samples right on pixel boundaries, so rounding there picks the neighbour.

So `exact_nearest_mapping` in plat_detail sets the offset so that every sample lands half a step inside its pixel. The fraction of source*x/size is always some k/steps, with steps = size / gcd(source, size), so I shift by 0.5/steps and remove the origin's centre. Once steps is above 16 the margin shrinks toward the size of the fixed-point error, so the function returns false. It also returns false for a non-positive source or size, and then the caller falls back to `stretch()`.

The test models the server's arithmetic directly. It puts the centre at x*65536+32768, scales and divides by 65536, adds the offset, and picks `(sample - 1) >> 16` to copy the round-down on edges. It runs this with scale and offset both floored and rounded to nearest, since I'm not sure which the server uses. Every pixel is compared with (x - origin) * source / size, the plain rule. The rows cover the sizes the program shows, plus non-zero and negative origins. Other cases must be refused: 160 on 641, 480 on 333 (111 steps), and a size of 0. It needs `<cmath>` for `std::floor`.